The login, registration and offer-filter windows each repeat the same show handling so that their controls get prepared whenever the program shows them, but not when the platform re-shows a window after a minimise. The copies are identical and easy to forget in a new window. The shared window template should own this behaviour, with each window supplying only its preparation step. While in that header, the template's many virtual methods that nothing customises should stop advertising themselves as extension points. Only the paint and caption hooks, the frame refresh, control replacement and the modal loop should stay virtual.

Today TRegisterWnd, TLoginWnd and TOfferFiltersWnd each override showEvent. Each calls TCustomWndTemplate::showEvent and then calls its own FormShow when the event is not spontaneous. The body is the same three lines every time. That filter matters: a spontaneous show comes from the platform, for example on restore after a minimise, and the windows must not reset their controls then. The template itself has no notion of that step, so every window that needs it has to relearn the pattern.

I want the template to override showEvent once and call a protected virtual FormShow for non-spontaneous shows. FormShow gets an empty default so windows with nothing to prepare need not declare it. I prefer this to making FormShow pure virtual, like ReplaceControls. Not every window has something to prepare on show, and a forced empty override in each of them would just be noise. I also prefer it to a callback slot set at construction. The existing per-window FormShow methods already have the right shape, so they only need to become overrides. The header comment should say plainly that FormShow runs when the program shows the window, not on a platform re-show after a minimise.

Alongside that, I'm taking virtual off the geometry, hit-testing, bitmap-loading, DPI, capability, content-size, window-command, ShowModal and mouse handlers. They look like plain helpers that no subclass is meant to replace. The ones that act as real hooks stay virtual: RefreshFrame, BeforePaint, AfterPaint, AdjustCaption, AfterCaption, ReplaceControls and ExecModalLoop. The risk is silent. If some derived window does define one of the de-virtualised methods with the same signature, it keeps compiling but now only hides the base method, and base-class calls stop reaching it. Before finalising I still need to search every subclass of TCustomWndTemplate for such definitions. Marking genuine overrides with override in the derived headers would turn any miss into a compile error, so that is worth checking too.

The derived windows have to change with this. The three showEvent overrides go away, and so does the QShowEvent include in the offer-filters source, which no longer needs it. Their headers probably still declare showEvent and need those declarations dropped. Their FormShow declarations should gain override. If any window kept its own showEvent that calls FormShow while the base does the same, FormShow would run twice per show. So every remaining showEvent override in a subclass needs a look.

Edge cases: the template's showEvent must call the QWidget base first and only then FormShow. That keeps the order the windows rely on now, with the widget already visible when controls are prepared. A window that is hidden and then shown again by the program is a non-spontaneous show, so FormShow runs again, as each window does today. The same should hold when ShowModal shows the window, since that is also a program-initiated show.

Tests should pin down three things with a small subclass that counts FormShow calls. Showing the window from code increments the count exactly once. A spontaneous show event, such as a restore after a minimise, leaves the count unchanged. Hiding and showing again from code increments it again. For the three real windows, a regression check that the state FormShow sets up is present after a normal show would confirm the move lost nothing.